Flat tool bar buttons are keyed with the transparent colour before their glyph is drawn, so the glyph's edges blend toward magenta and show a pink fringe. The mark should be drawn on the face and then keyed, and keyed ground should be handled the same way everywhere.

ImageSet::AddOnKeyedGround paints a frame on the face colour. It then walks the frame rectangle and turns every pixel exactly equal to opaque kFace into opaque magenta. paintToolButton in the bar images needs that same pass but doesn't use it. For Normal and Disabled it fills the frame with kMagenta and returns, and callers then draw the dropdown arrow or close cross over the magenta. Antialiased glyph edges therefore mix with the key colour instead of the face.

I am moving the loop into themepaint as keyColour(bmp, clip, ground). It clamps the clip to the bitmap's width and height, which the inline loop never did. AddOnKeyedGround then calls it. paintToolButton takes an optional mark callback: it draws the face only when the button isn't flat, runs the mark, then keys kFace in flat frames. Only exact face pixels become transparent, so blended glyph edges stay opaque. A test should check that a flat frame's background keys to magenta while its glyph edge pixels do not.